Setting the remote-control file's path on the console link can freeze the caller. The step that finds the file's native path touches its folder right away, on the calling thread. If that folder sits on a slow network share, or is held by a player still finishing its writes, the interface waits. The link already promises never to wait on the disk, so setting the path should return at once as well.

Today definirChemin calls FichierTelecommande::natif(chemin) directly and keeps the result in m_natif. tester, ecrire and effacer then copy that string into their work for the background writer. Every write already stays off the caller's thread, but this one lookup does not, and it is the only place the link touches the folder synchronously. The cause is only when the lookup runs. So I want definirChemin to build a small object holding the path, a snapshot of the drive map as it is now (CarteLecteurs::courante()), and the pass-through hook. The first piece of work on the writer asks that object for the native path, and it computes and caches the answer. I take the drive map at definirChemin time so the answer matches the moment the path was named, not a later remap. Work runs one at a time on the writer, so the cache needs no lock.

The coalescing key used to be built from m_natif, which would no longer exist at call time. It becomes "telecommande:" plus m_chemin instead, which is stable for one link. The object can be null before any path is set: tester and effacer must handle that, while ecrire already returns when m_chemin is empty. Tests should check that definirChemin returns without touching a folder that blocks, and that writes, the test and the deletion still run in order and reach the resolved path.